When a record fails while the laser sheet is printing, the run should be able to carry on. The failed record's label place gets a red frame and a short note. The error should still name the file, the line and the field that failed, or the page break.

A label's texts must also not run into the barcode quiet zone of the label on its right, or past the edge of the page.

Today DateiLaserLabels is a class of its own. Drucke takes the place, calls advance, prints the label and then calls NewPage if the sheet is full. It keeps m_pageBreak only so that feld() can report "Seitenwechsel" or hand on the label's field. Because drawing and advancing happen in one call, the caller can't ask where a record sits before printing it. A failed record therefore can't be marked at its place. Continuing after an error also isn't possible without the place jumping out from under it.

I'll make it derive from DateiLayout, as DateiLabel now does, and split the work. platz() returns the box and the note point from DateiLabel::platz at the current place. Drucke draws only and passes !m_place.lastColumn(), so the left column stops short of its neighbour's quiet zone. naechsterPlatz() advances the place and, when the sheet is full, breaks the page under a FieldTag "Seitenwechsel". That removes the need for feld() and m_pageBreak, and DateiLayout probably holds m_printer. setWeiterBeiFehler has to reach both the layout and the label. Grid should take DateiLabel::Breite and Hoehe so the sizes can't drift apart. Tests should pin two things: that a page break follows only the sixteenth place, and that a failure in the right column is reported and marked at that column's box.